When a UTF-8 list holds one value written in Shift_JIS, the lint only says the value "is not UTF-8". Values in half-width katakana or in the ED/EE kanji can also be valid UTF-8, and those are missed or misjudged entirely. The lint should name such a value as code page 932 when that is plainly what it is. It should call a value stray only when the other encoding alone makes sense of it, so users learn what went wrong.

Today CheckEncoding decides by one test: FirstInvalidUtf8. In a UTF-8 list, any invalid value gets kStrayNotUtf8 with its bytes. In a code-page-932 list, any valid value gets kStrayUtf8. This misjudges code-page-932 bytes that are also valid UTF-8, such as half-width katakana read as phonetic letters or the NEC-selected kanji read as Hangul. It also says nothing about which encoding an invalid value really is. I mean to ask ReadingOf from the encoding-reading header which reading makes sense of the value. If both readings do, nothing is said. If only the list's own reading does, nothing is said either.

When a stray code-page-932 value sits in a correctly read UTF-8 list and PlausibleCp932 holds, a new kStrayCp932 message names it as code page 932. Otherwise kStrayNotUtf8 stays. The value may be valid UTF-8, so its position falls back to the first non-ASCII byte. CheckEncoding returns bool so callers can tell when a value was flagged, and ListFacts gains eitherValues. Tests should pin down the old "96 C0" case with the new wording, kana and NEC-kanji values, "ﾃｸ" staying silent in a UTF-8 list, and clean Shift_JIS lists passing.